The distribution build tool should find its build directory from a BUILD.INF file placed next to the program, using the file's first line. When the file is missing or empty, the user should get a clear IEInstall error saying so, rather than a failure or a guessed folder. Paths with spaces must come through intact.

I want a small helper that takes the program's full path, such as C:\TOOLS\Fendrel32.exe, and looks for BUILD.INF in that same directory. How the build folder is chosen today still needs a look; it is probably not read from such a file yet. Working from the program's own location keeps the lookup independent of the current directory. The helper reads the file, takes the first line with the trailing CR/LF stripped, and returns it as the folder. A missing file throws IEInstall with "Need to have a BUILD.INF file in this directory with the first line specifying the build directory". An empty file throws "Must be 1 line in BUILD.INF. This line should specify the build directory".

Despite that wording, I only require at least one line, and I ignore any later lines. A test with TInstallRig should pin down three things. The missing-file case and the empty-file case must each give their exact message. A file containing "C:\My Build" followed by a second line must return "C:\My Build", with the space kept and the CRLF line endings handled.